The helper that runs a veskbuild command and captures its exit code, stdout and stderr exists only inside the command-line tests. Other test suites, such as the builder tests, need the same capture. Separately, `try` on a project can show the build's summary after the run's stderr stages instead of before them.

Today the command-line test file defines its own `Outcome` struct and a `Capture` function. `Capture` wraps gtest's `CaptureStdout`/`CaptureStderr` around a call that takes `const Arguments&`. I want this in the shared test kit, next to `SetBytes`, as a struct and function in `vesk::test`. The kit's source then has to include gtest. I'll keep the local names `Outcome` and `Capture` as aliases so the existing tests read unchanged, rather than rewriting every call site. The alias only binds if `Arguments` is really `std::vector<std::string>`, which is probably the case but worth confirming. Giving `exitCode` a default of 0 avoids an uninitialised field.

In `TryCommand`, `BuildSetup` prints its summary to stdout, which may be buffered, while the run that follows reports stages on stderr. Output can interleave out of order on a terminal, so I flush stdout right after the build. Captured streams are separate, so tests can check content but not this ordering. The existing help and exit-code tests should still pass through the shared helper.